In the ValueRange test, the first entry of the cases table runs well past the line-length limit that the rest of the file keeps to. Reflow that entry so it fits within the limit, without changing the input spec or the expected values, so the file stays consistent and passes formatting checks.

The ValuesAreExactDecimalTextsTheFieldReads test builds a table of Case entries. Each entry holds a field source from motorway(), a range spec, and the list of exact decimal strings expected back. The tenths entry, "FattOraPunta_TXT=0:1:0.1", has eleven expected strings, from "0" to "1". Written on one line it is much longer than its neighbours, which are short enough to stay on a single line. It is purely a layout problem; the data is fine.

I will leave the other entries alone and only wrap this one. The spec stays on the first line, and the brace-enclosed list of expected values goes on a continuation line, indented to match the aggregate initializer. Every string and its order must stay exactly the same, because the test depends on 0.3 reading as "0.3" and on the last value being "1". The comment above the entry stays as it is. Behaviour does not change, so no new test is needed. The existing cases should pass unchanged.